Each main-form test file opens `namespace shenbao` and then repeats a block of `using testing::...` declarations. Several of them also carry their own copies of small widget-lookup helpers, such as a `Find<T>` template or a `Button` function. This duplication drifts and clutters every file. The tests should share the support helpers directly, with no per-file redeclarations.

This fault-injection test file lives in `shenbao` and pulls in `Cell`, `ModalAnswerer`, `SampleRecord`, `StartMainForm` and `TempStore` through using-declarations. It also keeps a private `Find<T>(QWidget*, const char*)` that calls `findChild`, expects the result to be non-null, and returns it. Two of the other main-form test files hold near-identical copies of this helper. Two of them also have `Trigger` or `Button`, with a different signature taking `TZMainForm&`. The support header is clearly heading toward offering these lookups once. If I move the test code itself into `shenbao::testing`, every support name resolves unqualified, so the using block can go. The local `Find` also has to go, or it would clash with, or shadow, the shared one.

I prefer this to adding yet more using-declarations for the new helpers. That route keeps the boilerplate and invites the same drift. One wrinkle: inside `shenbao::testing`, a bare `testing::` would be looked up relative to that namespace. So `testing::ClickSplash()` becomes plain `ClickSplash()`. References to gtest stay fully qualified as `::testing::Test`. The closing namespace comment must match. `platform::FileOperation` still resolves through the enclosing `shenbao`, but that is worth confirming. No behaviour changes; the existing tests passing unchanged is the check.